The recent-documents manager has loose ends. Columns can end up narrower than their own captions: a hand-edited settings file holding widths of one pixel shrinks them to a sliver, and a column can be dragged just as narrow. Sorting by name leaves two names with the same number, such as file10 and file010, in no fixed order, so the list may shuffle between runs. Their folders should decide. Nothing checks that a read-only file shows the locked icon, that dates follow the locale's short format, or that sorting holds under a Turkish locale.

Today ApplyGeometry returns early when the remembered PixelsPerInch is not positive. Otherwise it scales each remembered column width and clamps it only to ScaledBy(4). Widths of {1, 1, 1} therefore produce columns a few pixels wide that cut off "Name", "Path" and "Date". Nothing stops a user from dragging a section that narrow either. I want the floor to be the caption's width in the header font plus two spaces, so the caption always fits with a little room, with ScaledBy(4) kept as the lower bound behind it. The floor has to hold whether or not geometry was remembered at all. So the clamp runs after the scaling branch rather than inside it, and a sectionResized handler puts a section back to its minimum whenever it shrinks past it. Letting QHeaderView's own minimum section size do this is the other route, but that is one value for all sections and each caption differs.

The test for this sets DocMgrGeometry to {96, 600, 400, {1, 1, 1}} and shows the dialog. For each column it expects the width to equal horizontalAdvance(caption + "  ") measured with the header's metrics, both right away and after resizeSection(c, 2). It asserts the exact value, not "at least", so a sloppy over-wide floor is also caught.

The sorting test currently tolerates either order for file10.pdf and file010.pdf under skName by re-sorting the tail before comparing. That hides whether the dialog is deterministic. I put the two files in folders "a" and "b", so the path breaks the tie: file010 in a comes before file10 in b. Then I assert the full order for name ascending, name descending, and path ascending. Whether the comparator in the dialog already falls back to the path when the natural-order names compare equal still needs a look. If it does not, that is the production fix here. The descending case matters because a tie-break applied before the direction is flipped would reverse the folders too, and I want the reverse of the whole ascending order.

The same test also runs a second time as its own CTest entry under LC_ALL=tr_TR.UTF-8. Turkish case rules for i and I are the classic trap for case-insensitive comparison of "File3" against "file2". When the environment asks for tr_TR but setlocale reports that the locale is not generated, the test skips with a message pointing at scripts/deps.sh rather than passing vacuously under C.

For the locked icon I make a copy read-only and expect the row's _img to be the DocLocked image. Root can still open such a file for writing, though, so in that case the test re-runs only itself through setpriv as uid/gid 65534. It passes ORVALE_TEST_AS_OTHER_USER to stop recursion, gives it the temp path as HOME, and drops XDG_RUNTIME_DIR. It then checks the exit code, the "[  PASSED  ] 1 test" line, and that nothing was skipped. When setpriv is missing it skips, and the child skips if it is still privileged, which the check that nothing was skipped then fails.

Date formatting gets a fixed timestamp, 2021-03-04 05:06:07 UTC, relying on the tests running with TZ=UTC. German must give "04.03.21 05:06" and US English "3/4/21 5:06 AM". I switch QLocale::setDefault around each dialog and restore the saved default afterwards so later tests are unaffected. While touching touch(), I brace its conditional for consistency.